The quote rows on the popover's home page and in the desktop window now carry the user's stake: today's profit on a position and a bell when alerts are set. A screen reader never hears any of it, because a row's spoken name is still just the quote and its buy status. The row should also announce today's profit and that an alert is set, each only when present, and drop them again once they go away. The accessibility tests should pin this down on both surfaces, so a blind user learns what a sighted one sees.

Right now HomePage::updateQuoteRow and MainWindowView::updateMainQuoteRow set the accessible name from accessibleRowName(quote, toText(status)) and stop there. The rows now paint the holding text and the bell through QuoteRowMarks, but the name never mentions either. MainQuoteRowData also lacks the fields the home rows carry, so the desktop can't say anything about a stake even if it wanted to. So I add holdingText, holdingDirection and alertsArmed to MainQuoteRowData, with a braced initializer on the QString so existing {quote, status} initializers still compile without a warning. Both views then append QuoteRowMarks::accessibleSuffix(holdingText, alertsArmed) to the name.

I put the suffix in the shared marks helper instead of writing it into each view. That keeps the spoken form in the same place as the painted marks, so the two surfaces can't drift apart. The one sentence per row stays one sentence. The stake goes after the buy status, separated by spaces, and "已设提醒" comes last.

The test is a data-driven case in the accessibility test. It covers the popover with profit and bell, the popover with only a bell, the desktop with only profit, and the desktop with neither. The last one confirms that a row without a stake adds nothing, not even a stray space. The test takes the shell's HomePageData or MainWindowData, stakes row 0, pushes it through setData, and compares the first row's accessible Name with "赣锋锂业 82.10 下跌 2.39% 先防守" plus the expected suffix. The name is rebuilt on every update, not only when the row is made, so going back to data without a stake must drop the suffix. For that reason the test restores the fixture's own data at the end. Otherwise later tests in the same session would see the staked rows. The desktop restore uses QSize(980, 720), probably the size the fixture builds it with, and that still needs a check.

The test needs the HomePage, HoverButton and MainWindowView headers, and it casts m_home and m_desktop to their concrete types to reach setData and rows(). Both views likely already expose rows(); I should confirm that before relying on it. The export test in the other file adds staked render cases for the visual side. This case covers only what is spoken.